The tests that check every allocation failure releases everything each carry their own copy of the same sweep loop, and the loop leaves an injected failure armed once it ends. The sweep should live in one shared place that disarms cleanly after every attempt and keeps today's thresholds.

Right now the comments test and the parse test each step `failing` from 1 upward. On every step they call `recording_hooks::fail_allocation(failing)`, parse the text into a `ValuePtr`, and stop at the first run where `failure_fired()` is false. Each failing run must give null and leave `live_blocks()` at zero. The copies have already drifted: the comments test takes `json_parse_string_with_comments`, while the parse test goes through its own `parse` wrapper. Neither copy disarms the hook. The last armed count is still live when the loop exits, so later allocations in the same test could trip over it.

I'll put the loop in the recording hooks. It takes a callable that returns a raw `JSON_Value *`, so the header needs `<functional>` and a forward typedef of `JSON_Value` rather than the whole parser header. It reads `failure_fired()` and then calls `fail_allocation(0)` straight after each attempt, before any `EXPECT` can allocate. Since it owns the raw pointer, it calls `json_value_free` itself on both paths; the failing path passes null, which is probably harmless but worth a check. It returns the count of failing runs, which is one less than the old loop counter. So `EXPECT_GT(failing, 15u)` becomes `EXPECT_GE(failing, 15u)`, and 40 likewise, keeping the same bar.